When the command-line download is given a bare output name, for example run.dat, the export can break. The DIAdem and ISO writers expect the full path that a file dialog would give, because they need its folder. The name given on the command line should behave the way a dialog answer does: it is taken in the current folder.

Today `download` puts `d.out` into `c.op.saveAnswer` exactly as typed, and `FileSave` uses whatever that answer holds. A file dialog always answers with a full path. The DIAdem and ISO writers work out their folder from that path, so a bare name like "run.dat" probably leaves them with no folder, or an empty one. I could teach each writer to cope with a missing folder. But the writers already rely on the contract: the answer is a full path. So I'll resolve the name once, at the command-line boundary. I use `std::filesystem::absolute` with an `error_code` so it cannot throw, then `lexically_normal` to fold away "./" and "..".

If resolving fails, I fall back to the raw `d.out` so the behaviour is no worse than now. An out path that is already absolute should pass through unchanged apart from normalisation. A test should run the download with a relative name for both the DIAdem and the ISO formats, and check that the output files land in the current working directory.